Observers of the markers in an answer are told which line a marker is on, but not where on that line it begins. For a marker that fills its line after some indentation, and especially for an inline slot marker that follows code, the line number alone cannot point at the marker itself. Every marker event (line slots, inline slots, region begin and end, and the end marker) should carry the position where the marker starts, counted from the start of the line's buffer. That way, whatever reports or checks markers can point at the exact place.

Today `noteMarker` builds a `MarkerEvent` from the pass state's line number, the kind, the clause values and limits, and the count of empty lines written, then hands it to `notifyMarker`. It never sees the line, so it cannot say where the marker sits. The end marker builds its own `MarkerEvent` inline in `handleLine`, which has the same gap. `MarkerEvent` needs one more field, the marker's offset, placed last so the existing aggregate initializers keep their order.

I could have each caller compute an offset and pass an integer. I would rather have `noteMarker` take the `Line` and a pointer to where the marker begins, and do the subtraction against `line->buffer` once, with the cast to `int32_t`. That keeps every event measured from the same base. I use `buffer` rather than `text` because `text` can start later than `buffer` (`handleLine` computes the length as `line->length` minus `text - buffer`). An offset from `text` would hide whatever comes before it, probably indentation. The line slot, region begin and region end markers open at `line->text`, so those calls pass that. The inline slot passes `markerPosition`, which lies somewhere after the code on the line.

In `handleLineSlot`, the event has to be built before `readLine` fills `slotLine`. The call already comes first, and since it reads `line`, not `slotLine`, the pointer stays valid. In `handleLine`, the end marker event gets `text.start - line->buffer` the same way. I also want that end-marker test to be reachable by its name from outside the pass, so callers that report on markers can use the same rule. Whatever consumes `MarkerEvent` (the observers behind `notifyMarker`) probably needs a look, to read the new field or at least to still build events correctly.

Tests should pin the offset for each kind of marker. For a marker with no indentation it should be zero. For a marker after leading blanks it should be the length of those blanks. For an inline slot it should be the column of the marker after the code, not the column of the code's end with trailing blanks dropped. The end marker should be covered too. Line numbers, limits and empty-line counts should stay exactly as before.